Console output today has two bad options. It is either flushed after every line, which is costly on busy paths such as bus traffic logging, or it is left unflushed and may sit in the buffer while the program waits. The loop needs a way to run work, such as a deferred flush, whenever the thread is about to wait with nothing left to do. A blocking sleep on that thread should count as waiting too.

Right now the Loop offers timers, a message hook and synchronous calls, but nothing that runs when the loop is about to block. writeConsoleLine flushes on every line for that reason. I'll add a per-loop idle handler stored in Impl, the same way the hook is stored. It runs from the shared wait step, so getMessage, processOne, runUntil and run all get it, and it runs once per wait. It must not run in processPending, because an embedding loop's pass is not the loop going idle. After the handler runs I re-read the clock, since the idle work may have used up the timeout.

The handler runs through a copied shared_ptr so it can remove or replace itself safely. An inIdle guard keeps a handler that waits, say a modal box calling runUntil, from re-entering itself. platform::sleep should also count as going idle, but only on a thread that already has a loop. So a detail function looks up the thread-local loop without creating one, and Loop names it as a friend. Tests should pin down the order of idle runs and timer ticks, that none happen in processPending, that another thread's sleep does nothing, and that nesting is blocked. The fixture's TearDown also has to clear the handler.